When the application quits and a sidecar has not ended by the end of the shutdown grace, everything it belongs to is killed outright with its group. Its reaper never gets to give the agent and the servers the agent started their SIGTERM and grace. Those servers get SIGKILL with no warning, and they can leave state half-written or sockets and locks behind. At quit, a sidecar that overstays should be ended the way a closed pane's sidecar is. What it started should get a chance to shut down cleanly before the final kill. Quit time should stay bounded and must not grow with the number of sessions.

Right now shutdownAll asks every live sidecar to quit, then waits for them all together until the deadline. The wait goes through each one in turn for a moment, so the pipes keep getting read. Past the deadline, every one still running gets endLeftovers, which ends the sidecar and its group, its session and their descendants. Then each gets up to a second in waitForFinished. The endLeftovers step is where the harm comes from. A sidecar whose event loop is busy, or whose own shutdown used up the whole grace, takes its agent and the agent's servers down with it by SIGKILL. The reaper that normally stands between them is bypassed.

What I want is to reuse the path a closed pane already takes, and to do it for all sessions at once so the extra time is paid only once. First, SIGTERM goes to each remaining child pid, which the reaper passes on to the sidecar, followed by a short wait of termWaitMs. Then any sidecar still running is killed alone. With the sidecar gone, the reaper sees its program end and does what it always does with what is below it: SIGTERM, its own grace, then SIGKILL. I wait leftoverGraceMs for that, and only after that does endLeftovers run, as before. Both waits are static ints next to quitGraceMs and killGraceMs, so tests can shorten them. To avoid writing the round-robin loop three times, I pull it out into a waitTogether helper that takes the list and a QDeadlineTimer.

Killing the sidecar alone needs to know what the sidecar is. With a reaper, m_pid is the reaper and not Node. So in start I record whether the reaper is used (m_throughReaper) and the encoded script path (m_script). The sidecar is then the reaper's child whose command line has that script among its arguments after the program. A new ProcessTree::childrenRunning reads this from /proc; on other systems it finds nothing. Other children of the sidecar are reparented to the reaper when it dies, and they get the reaper's SIGTERM. Without a reaper there is nothing to hand the work to. In that case I send SIGTERM through a new signalAll to everything leftBy lists, sparing the child itself, with SIGCONT after it so a stopped process acts on it. Those processes are then killed with it by endLeftovers after the grace.

Edge cases: m_pid can be zero or negative if the process never started, so endSidecarAlone returns early. Entries in the list are QPointers and can be null, and every loop skips null entries and children that are no longer running. A process whose cmdline cannot be opened has ended meanwhile and is skipped. The header comment on shutdownAll has to describe the new bound, termWaitMs plus leftoverGraceMs on top of the grace.

A test should start a sidecar through the reaper whose event loop ignores quit, with a child server that traps SIGTERM and records it. With short grace values, the server should receive SIGTERM before anything is killed, and shutdownAll should still return within the sum of the waits. A second case without the reaper should check that the descendants get SIGTERM before the final kill.